ASCII letter and digit tests are written out by hand in several places: drive-letter checks, absolute-path checks, search-key parsing, punctuation handling, link-scheme lowercasing and regex case folding. They should share one definition in the low-level ASCII case header so they cannot drift apart.

The ASCII case header already owns AsciiLower, AsciiUpper and the no-case comparisons, and its comment says the lowest layer needs them. Yet IsFullFolder and IsAbsolutePath spell out both letter ranges inline. The settings code has its own IsAsciiLetterOrDigit, another file has file-local IsAsciiDigit and IsAsciiLetter, the link code carries a private string AsciiLower, and the regex traits fold ASCII by hand. I put inline IsAsciiLetter and IsAsciiDigit beside AsciiLower, since every caller can already reach this header, and I widen its opening comment to cover letters and digits.

The file-local copies must go, or they collide with the new names. IsAsciiLetterOrDigit becomes IsAsciiLetter || IsAsciiDigit, and the link code switches to ToLower, which I should confirm only folds ASCII. A test should pin the range edges: '@', '[', '`' and '{' are not letters, '/' and ':' are not digits. It should also reject non-ASCII look-alikes such as é, Ж, fullwidth A and 0, Arabic-Indic zero and superscript two, so nobody later swaps in a locale-aware classifier.